A run records every folder and file it makes so that it can undo them, and these lists can hold millions of entries. Nearly every path in them is also a line the run's Visual Log already keeps, yet each record list stores its own copy, so the same text sits in memory twice. I want the records to reuse the log's lines instead of copying them. The undo must still read the right paths after the log clears its lists and starts fresh, and copies of a list must stay valid. Removal and the undo's report must not depend on the order in which the lists hold folders.

Today a created-folder or created-file list keeps one private LineStore of paths beside a vector of numbers per entry. Every Append copies the path into that block, and operator[] and PathAt read it back by index. The Visual Log's list model keeps its own lines in a shared block owned by its viewers. So the path of every folder a run makes ends up stored once in the log and once in the undo list, and for large runs that doubles the memory cost.

What I want is for a list entry to name a line in someone else's store. The log's Append will return a small handle naming where it put the line. The record list will accept that handle with an Append overload. To let the line outlive the log's own use of it, the log's block has to become a shared_ptr to a LineStore, and the list has to hold a reference to that block as well. A raw pointer or a bare index would dangle or read the wrong line once the log clears and fills a new store, which is exactly what happens between runs. Copying into the list, as today, works but is the cost I am trying to remove.

Inside the list I keep a per-entry line index, plus a short vector of segments. Each segment records the first entry index and the store it refers to, and a new segment starts only when the store changes, so a run of appends into one log block costs nothing extra per entry. Paths that come in without a handle still go into a store the list owns, which is made lazily on first use. clear() has to drop the segments, the owned store and both vectors. A null handle copies the path. So does a line index too large for the 32-bit per-entry slot, that is, anything above kMaxLine.

Edge cases I care about: a list that mixes shared and owned entries, and must switch segments correctly; copying a list, which must share the stores rather than alias indices into something freed; and the undo moving lists in via SetCreatedFolders and SetCreatedSubFolders. Where the list model reads its lines, it now dereferences the shared pointer, and OwnLines returns the raw pointer from it. Other readers of the model's block probably need the same look.

One test builds a log store and records four folders through handles, splitting them between the main and sub lists. It adds one folder by plain copy, copies the sub list, and then replaces the log's store with a new one holding an unrelated line. The copy must still read the original paths. The undo must remove every recorded folder and report only the one I put a user file in as failed.

I also want a test pinning down that order does not matter. It takes five folders across three levels, with a user file left in w\v, and tries all 120 orderings, split two and three across the main and sub lists. Every ordering must remove x entirely and give the same report: w\v and then w listed as not empty, the deepest level first. If segment handling ever scrambled which store an entry reads from, none of these would catch it, since every entry here is copied into its list's own store.